While a dial or redial is under way, the game and node list buttons stay clickable and give no hint why a choice cannot change. After a dropped connection, the window and tray also show only "reconnecting", with no countdown to the next attempt. Users should see the list buttons locked with an explanatory tooltip, and see a live seconds-left countdown before the redial.

The session interface only lets the session enable, show, minimise or retitle a control, and it reports tunnel state without any timing. The list button ids exist only in the dialog class, so the core cannot name them. Today the connection session re-enables the two combos by hand when it hangs up. The buttons are never touched, and nothing tells the user why they are unusable. I move kGameListButton and kNodeListButton into MainControl, and the dialog aliases them from there. I add SetControlTip to the interface, and its comment says the tip shows even while the control is disabled, so a locked button can still explain itself. An empty tip clears it. The session can then lock the combos and both buttons in one place.

For the redial, I add ShowRedialCountdown, meant for use only while the state is Redialling. A value of 0 means it is dialling. The dialog keeps the seconds and drops them whenever the state leaves Redialling, so a stale count cannot linger. Tests should pin down that the tips clear on unlock and that the countdown resets on a state change.